The third tab of the subject-analysis window ("Report") only shows a placeholder saying the report is not available yet. When the user picks one grid row whole and switches to that tab, the window should show the financial report for that row, with the header and the balance-sheet statements. The report page and the profile (rays) page drawn from the chart tab should be written as temporary files into the user's configured CSS folder. Both files must be deleted when the window closes, so repeated analyses don't leave stray "~Analýza …" files behind, and no error messages should appear.

Today frmAnalyzaSubj::buildControls puts a plain QWidget named "Frame2" into the stacked frames. It holds a centred label, "Report zatím není k dispozici.", so switching TabStrip1 to the third tab shows nothing useful. The chart tab already builds its data from the grid selection, but for whole rows the Rays type only shows the message "Paprskový graf bude součástí reportu." and disables printing. The report tab, though, has nothing to render and writes nothing to disk. I am replacing the placeholder with a ReportPanel that keeps the object name "Frame2", since other code may look it up by that name. When ChartPanel emits profileShown, the panel writes the profile page that report::profilePage builds from the session model, the chart selection and report::defaultClassFolder(). I tie the files' lifetime to the panel and, through it, to the window. The other option is to keep temporary-file bookkeeping in the form itself, but then the form's destructor has to remember each path, and that is easy to get wrong.

The file location matters. I want the CSS folder from report::ReportSettings, read when the window opens. Each window should get a name built from its caption, such as "~Analýza 1.htm", so two open windows don't overwrite each other's files. Edge cases: a selection that isn't a whole row probably should produce no report. Switching tabs back and forth should rewrite the same file, not pile up new ones. The profile file exists only once the rays chart has actually been shown. Closing the window must delete whichever of the two files exist. Setting the CSS folder changes QSettings, so the test has to clear the "Report" group afterwards.

TabStrip1_Click also needs a branch for the report tab next to the chart one. It probably has to build the report with the report builder from the selected row and hand the HTML to the panel. I still need to check what it does today for index 2.

The window test should open a window with data, enter the grid entry and the statement set, select row 1 across columns 0 to 4, and switch to tab 2. It should then check that the panel is visible and that its html contains the "<TITLE>Finanční report</TITLE>" title plus the HLAVICKA_START and ROZVAHA_START markers. It should also check that reportFile is "~Analýza 1.htm" inside the temporary styles folder and that the file exists. Next, on the chart tab, choosing Rays should create profileFile. Finally, resetting the window should delete both files, and the scripted user should have received no messages.